Two transfer behaviours need fixing. A streamed upload reports the wrong expected byte count in its progress callbacks. It should expect the stated Content-Length when that is a positive number, and an unknown count (-1) when no length is stated or the stated one counts no bytes, such as "-5". Separately, cancelling a load while its TLS handshake is still waiting on the server does not promptly release its connection. With one connection allowed per host, the next load to that host can stall. Both affect progress reporting and connection reuse that callers rely on.

The upload delegate receives totalBytesExpectedToSend through URLSession_task_didSendBodyData_totalBytesSent_totalBytesExpectedToSend. For a body built from data, that total is simply the data's size. For a body stream there is no size to read, so the only source is the request's Content-Length header. The behaviour I want is this: a positive stated length is reported as is, and a missing header or one that parses to a non-positive number becomes -1, the conventional unknown count. The current handling probably passes the parsed value through unchecked, or falls back to zero, so "-5" leaks out and a missing header reads as an empty body. Neither is right for a stream that does send bytes.

The cancelled-handshake problem concerns connection accounting. With a per-host limit of one, a load that opens a socket and starts TLS holds the host's only slot. If cancel only flags the task and leaves the socket to sit until the handshake fails or times out, the slot stays held and the next load to that host queues behind it. Cancelling should tear down the in-progress handshake and give the slot back right away, so the task completes with URLErrorCancelled and the next request is served at once. Waiting for a handshake timeout would technically recover, but the next load could wait a long time first.

In the implementation I need to find where a streamed request's expected length is worked out and clamp it there, instead of adding a special case in the progress callback, so every report agrees. For cancellation I need to check the path that runs while a connection is still in its TLS setup, and make sure it closes the socket and returns the connection to the per-host pool in the same step that reports the error. The completion handler should still run exactly once with the cancellation error.

For tests, the streamed upload test uses a byte server that answers 200 with a short body, and runs three cases with the body "abcde": stated "5" expects 5, no header expects -1, and "-5" expects -1. Each case gets a fresh session and delegate, waits for completion, checks that no error occurred, and then checks the last recorded total. The delegate starts the total at -2 so a case that never reports progress cannot pass by accident.

The handshake test points an https URL at a plain byte server. That server waits for a request head that a TLS greeting never completes, so the handshake hangs indefinitely, which is exactly the window I need. With a session limited to one connection, I wait until the server sees one connection, cancel, and require URLErrorCancelled. Then a plain fetch on the same host must return "plain". If the slot were not released, that fetch would stall and fail within testkit::kWait.

Making worker and connection release eager could disturb an existing test, AnAnswerToAChallengeOfAnEndedTaskIsDropped, which runs on a one-connection session. I want its login to happen on a later load of an already existing worker rather than the load that creates it. So I add a fetch of "/open" first, expect "open", and comment why. That keeps the test about dropping an answer to a stale challenge rather than about worker startup order.